Throwaway graphic containers, made for one object and then dropped, create and free points and lines by the million. Each of those is a separate heap allocation, and that is slow. Points and lines should come from the same per-size block store that the XML reader already uses for its elements and attributes. The AddressSanitizer behaviour stays as it is: under ASan, every object remains its own heap block.

Today the only user of TQVTBlockVorrat is TGelesen, the wrapper the XML reader puts around TQVTXMLElement and TQVTXMLAttribut. It has its own operator new and delete. They take a block from TQVTBlockVorrat<sizeof(TGelesen)> when the requested size equals the class size, and they fall back to ::operator new and ::operator delete otherwise. A file-local kBlockVorrat constant, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), turns the store off under ASan. TGrafikContainerPunkt and TGrafikContainerLinie need exactly the same logic. Copying it into the geometry code would leave three copies of the sanitizer test and the size check, and they could drift apart.

So I am moving the switch into the block store header as kQVTBlockVorratAn and adding two templates there, QVTBlockHolen<kGroesse>(n) and QVTBlockZurueckgeben<kGroesse>(p, n). TGelesen's operators become one-line calls to these. Point and line declare their own static operator new and sized operator delete and define them the same way. The size comparison still matters: a derived class that inherits these operators asks for a different n and must get a plain heap block, and its delete has to route by the same n. I will probably also check whether anything derives from point or line. Tests should show that points and lines still build, copy and free correctly. They should also cover an ASan build and confirm that a derived-size request still goes to the heap.